Filling a command-bar combo box at start-up makes the hidden list-box window for its drop-down list right away. That is costly, and most of these lists are never opened. A list should hold its items and its selected item without a window, report them correctly, and hand them to the window once one is made. The selection must also be settable before that point.

Right now the list-box window is the only place the items live. `AddString` calls `CreateListBox` first, so the first item added creates a window. Without a window, `GetCount` returns 0, `GetCurSel` returns -1 and `GetText` returns an empty string. `CXTPControlComboBox::SetCurSel` returns early when the list has no window, so a selection made before the window exists is silently dropped. `Copy` creates a window whenever the source list has items, and `ExchangeItems` writes a count of 0 when there is no window. The start-up cost comes from treating the window as the store.

I will give the list its own vector of item strings and a pending selection index, used only while `m_hWnd` is null. `AddString`, `GetCount`, `GetCurSel` and `GetText` read from or write to that store. A new `SetCurSel` on the list stores an out-of-range index as -1. `CreateListBox` adds the stored items to the new window, applies the stored selection, then clears the store so the two never disagree. `ResetContent` clears the store as well. The combo's `SetCurSel` no longer needs a window and calls the list's `SetCurSel` instead of sending `LB_SETCURSEL` itself. Its own bounds check means an out-of-range index leaves the current selection unchanged. `Copy` stops forcing a window, and `ExchangeItems` saves `GetCount()` whether or not a window exists.

The test should pin down these points:
- Filling the list creates no window.
- Count, selection and text come back correctly, including empty text for an index past the end.
- `SetCurSel(5)` is ignored.
- After `CreateListBox`, `LB_GETCOUNT`, `LB_GETCURSEL` and the texts match what was stored.
- `ResetContent` leaves a count of 0 and a selection of -1.